When the operator presses Esc while a group of commands meant to go to the PLC together is on the line, the link stops partway. Some commands have gone out and others have not, and the PLC is left half-changed. Esc should still stop the line at any other time. Inside such a group, though, the group should finish first, and the Esc should take effect once it is done rather than being lost. There is a second problem: a key left waiting while Esc is latched makes every short wait return at once, so the link spins instead of pacing itself on the port.

Today every line primitive checks for Esc directly. ReadByte, auxStrIn and auxStrOut each call CheckEsc and give up when it is true, and the read loop inside auxStrIn uses a different test again: it compares PollKey against kEsc. The waits all go through WaitPortOrKey, which sleeps on the port and the console together, so a byte or a key ends the wait early. None of this knows whether the link is in the middle of a unit of commands that must go out whole. The LineRecord now carries an inUnit flag for that, and a mid-unit Esc cuts the unit off wherever it happens to be.

I want one predicate, EscHalts, that every primitive uses instead. It still calls CheckEsc, which takes any waiting key and lets Esc latch, so the key is not lost and still stops the line once the unit ends. It only reports a halt when p.line.inUnit is false. The obvious shortcut would be to skip CheckEsc entirely inside a unit. That would leave the key unread, though, and the console would keep signalling input. The same problem applies to WaitPortOrKey: a key that is waiting, or one stuck behind a latched Esc, would end every wait immediately and turn the one-millisecond pacing in auxStrIn into a busy loop. So while inUnit is set, WaitPortOrKey waits on the port device alone. When there is no device, the wait falls through to the console branch as before; ReadByte and auxStrIn already return -1 for a missing device, so that path does not matter. Replacing the PollKey test in the auxStrIn loop with EscHalts also makes all the Esc checks agree, which they did not before.

Other code has to move with this. The header has to declare EscHalts so that the settling code in the KV link can use it too; SettleLine already breaks on it. Whatever opens and closes a command unit must set and clear inUnit reliably, including on early exits, and that still needs a look.

Tests should cover several cases. Outside a unit, an Esc still makes ReadByte and auxStrIn return -1 and makes auxStrOut return 0. Inside a unit, an Esc typed during a read or write does not abort it, and once the unit ends the latched Esc does halt the next call. Inside a unit, with a key already waiting, WaitPortOrKey still waits for the port, up to the requested time, instead of returning at once.